In the text import sheet, clicking the account box's field is meant to open its list of accounts, as clicking the arrow does. On a real desktop, though, the list flashes open and closes at once, so an account can't be picked from it. The list should open and stay open after a short click or a held one, and picking a row should set the import account.

Today the event filter in ImportTextSheet calls showPopup on the left-button MouseButtonPress in the account box's line edit and swallows the event. When the window system delivers the click, the popup is already open when the release arrives, so the release goes to the popup. It lands outside the popup's rows, the popup takes it as a click away, and it closes. The existing test misses this because QTest::mouseClick on the line edit sends the press and release straight to that widget. I'll open the popup on MouseButtonRelease instead, and only for the left button with the release point inside the line edit's rect, so a drag that ends elsewhere doesn't open it. I'll no longer swallow the press, so the line edit still gets focus and cursor handling as usual. The Return/Enter handling stays as it is.

The test has to deliver the click the way a desktop does. I'll use a page helper that presses and releases through the sheet's window handle at the field's centre, with an optional hold between the two. The test should check the popup is visible right after the click, once for an instant click and once for a hold longer than the double-click interval. It then picks a different account each time (C, then A) and checks importAccount.